Startup should not silently accept a bad configuration. A configuration file that exists but cannot be read, or whose values are out of range (hashsize, EGTBPieses), should be reported as an error. A pipe under that name must never hang the engine, and the engine should still be able to start on plain defaults.

Today the header promises only that initEngine throws ConfigError or TableMemoryError and leaves settings, tables, keys and position as they were. It does not say what counts as an error. I want that contract spelled out: an existing but unreadable file is an error, not a missing one. Out-of-range values are errors too: hashsize from 1 to what fits in memory, EGTBPieses from 0 to 5. checkConfiguration reads the file "as initEngine does", so it probably needs to enforce the same rules.

I'll put the file access in one shared helper that returns the bytes, or false with the system errno (ENOENT, EISDIR, EACCES). Callers can then tell "absent" from "unreadable" and word the message to match. The helper opens only regular files, so a FIFO under the name cannot block it. A separate defaults-only entry point lets startup skip the file entirely when it needs to recover. Tests should pin down each errno case, the range bounds, and that the state is unchanged after a throw.